Serializing plain printable-ASCII strings to JSON is slower than it needs to be. The string is scanned once to validate and count quotes and backslashes, then scanned again to write it out. We want the fast path to read the input only once. The output must stay the same: quoted, with '"' and '\' escaped. When the text is not plain, the buffer must be left untouched so the caller's fallback still works.

Right now appendPlainText walks the input twice. The first loop rejects any code unit outside 0x20–0x7e and counts '"' and '\'. Only after that does it resize the CompactJson::Buffer to the exact size and run a second loop to copy, escaping as it goes. For long strings that is two passes over memory where one would do. I'll make it one pass. I reserve the worst case up front, 2 + 2·length bytes, since every character could need an escape. Then I validate, escape and copy in the same loop, and shrink the buffer to the bytes actually written, with the closing quote included.

The main edge case is hitting a non-plain unit partway through. At that point some bytes are already written, so I have to resize back to iStart before returning false. That keeps the "nothing written" promise, and the caller can then append through its slower path. An empty input should still give "". A test should check that output with escapes present or absent matches what we produce today. It should also check that strings with a control or non-ASCII unit at the start, middle or end leave the buffer size unchanged, and it should cover both Char widths the template is used with.